Setting a camera feature through the string setter on the Aravis backend only works when the feature is a string feature. The SDK's string setter accepts text for any feature, such as the integer Width, so the backend should do the same. Callers depend on that behaviour.

Today camera_set_value_string checks that the record is not lost, takes its lock, and hands the feature name and text straight to arv_camera_set_string. That call expects a GenICam string node. When a caller passes "Width" with "640", the setter does not handle the integer node, and failed(error) reports an error where the SDK would have parsed the text and set the value. The fix is to look up the node with arv_device_get_feature on the camera's device. If it is a feature node but not an ArvGcString, I let arv_gc_feature_node_set_value_from_string do the parsing. Otherwise I keep the existing arv_camera_set_string path, so true string features and unknown names behave as before.

I keep the lookup under the existing lock and return through failed(error), so errors are reported the same way. A missing node still falls through to arv_camera_set_string, which should report the unknown feature as it does now. Tests should pin four things: an integer feature set from text, enumeration or float features set from text, a plain string feature that still round-trips, and a bad name that still fails.